Three parts of the computer's spell choice misbehave. A lich, which casts its own spells on itself, keeps recasting Ice Shield while it already holds it, or casts Fire Shield over it. When no spell helps and a caster falls back to its bow, it should pass over a sleeping foe that can be finished off while helpless, but should still shoot one that can never be helpless. And a script target word of 0 should mean "no target", not creature 0, the first party member. Each of these wastes turns or aims spells at the wrong creature. Tests should fix all three behaviours in place.

Most of this work is in the turn logic: the lich's own-spell usefulness check, the weapon fall-back at the end of the spell branch, and the scripted target lookup. In this test file I add one test per behaviour so each stays fixed. I also include the tactical predicates header, because the new cases probably lean on the helplessness and condition questions that now live there.

For the lich, the search probably treats its self-cast spells like any other and never asks whether the caster already holds the effect. The shields also shut each other out: holding one makes the other pointless. The test builds a level 9 lich that knows Ice Shield, with a party foe nearby. The first search must find exactly Ice Shield. Once I give the caster kCondIceShielded, the search must come up empty. After I also teach it Fire Shield, the search must still be empty. That last step stops a fix that only checks the same spell's own condition.

The fall-back shot is the subtle one. A sleeping foe that can be made helpless is one the caster could finish off, so the fall-back passes over it rather than wasting a ranged attack. A foe immune to criticals is never helpless, so there is nothing to wait for and the archer should simply shoot. I arm the caster with a crafted bow and a stack of arrows. The foe is immune to sleep, so Sleep is useless against it, and I give it kCondSleeping. With no critical immunity, RunSpellBranch must return kGaveUp and SpellsGivenUpThisTurn must be 1. After I add kImmCriticals and reset the counter, it must return kWeaponAction. The planned action must be 2 and the planned target the foe, and actionCode must be 10, the full ranged attack. The bow, the item table row and the counter are shared state, so I clear them at the end or they would leak into later tests.

For the script target, the word is probably read as a plain creature index, so a stored 0 picks creature 0 whenever it exists. The fix is to treat 0 as "none". The cost is that creature 0 cannot be named through that word, and that matches how scripts leave the word unset. The test places creature 0 in the battle on purpose, since without it a fix could look right by accident. It plans Enlarge Person, a spell aimed at one creature. ScriptedSpellTarget must return -1 with the word unset, and 20 once the word is 20.

The other files show related work I should keep consistent with. The usefulness tests now check the shields via CanCastOnTarget on the caster itself, and least_services is replaced by casting_questions. I still need to look at whether any helper the fixture uses moved with that split. I also need to check that Immune and Give stack conditions and immunities on the same creature the way the sleeper test assumes.

The tests pin down outcomes, not how they are reached: exact spell sets, the branch outcome enum, the planned action, target and action code, and the -1 sentinel. I avoid asserting on log text for these cases, so wording changes elsewhere will not break them.